Dropping a `.run` file onto the unzip window does nothing today. Only `.zip`, `.gz` and `.tar` drops are accepted. Self-extracting `.run` installers carry a zip payload, and users want to drop one in and browse its contents the same way they do a zip archive.

In `TOpenDispatch::DropFileTargetDrop` I lowercase the extension of the first dropped path and return early unless it is `.zip`, `.gz` or `.tar`. After that, `.zip` goes to `Openers.Zip(name)` and everything else goes down the gz/tar branch. A `.run` file fails the first check, so the drop is ignored quietly. I'll add `.run` to the accepted extensions and send it through the same `Openers.Zip` call as `.zip`. A separate opener is not needed, because the zip reader probably already finds the central directory from the end of the file, which would skip the script stub at the front. I still need to confirm that the zip opener tolerates leading data.

Because the extension is lowercased first, `.RUN` also works. A `.run` file that has no zip payload should fail the way a corrupt zip fails, not be handled as gz or tar. Other places that filter by extension, such as the open-file dialog filter, may also need `.run`, and I still need to look at them. A test should drop a `.run` file with a zip payload and check that it opens and lists its entries. It should also check that `.zip`, `.gz` and `.tar` drops behave as before.